When the desktop session ends, or the program gets SIGTERM or Ctrl+C, it should shut down the way the tray's exit does: decide resume without asking, stop playback and write its files, once only. Also, "設定の初期化" ticks "曲リストにフォルダ名をつける" again, but the song list rows keep showing no folder names until the box is clicked.

Today the only exit path is closeRequested. It asks m_playerUi->decideAtExit, returns false on a cancel, and otherwise ends the browser waits and saves the last run. Nothing handles commitDataRequest or termination signals, so an ended session loses the files. I am adding shutDownQuietly, which calls m_player->decideAtExitWithoutAsking, ends the waits and writes the files. Both paths go through writeFilesAtExit, so whatever later joins the shut-down is written either way. An m_shutDown flag makes the shut-down run once. The tricky case is a session ending while the resume question is still open inside closeRequested. The quiet path has then written everything, so after decideAtExit returns I check the flag again and return true without writing a second time. main connects the signals and aboutToQuit, and returns early when start-up was already ended through hasShutDown.

For the reset, resetLastRun calls showOptions, which only updates the boxes. The player never hears that the folder-name option changed, so I call m_player->folderNamesOptionChanged right after it. A test unticks the box, triggers the reset, and checks that the rows show folder names again and match songList().rowText.